Every word in tied system code goes through the lookup of a global word's tied value, and that lookup sits on the interpreter's hot path. Right now `tied_value` makes a second out-of-line call through `tied_word_value`, which in turn calls `global_slot`. Each value read therefore pays for several function calls. The lookup should collapse into straight-line code in both entry points. Behaviour must stay exactly the same: the same values are found, and `nullptr` is returned in the same cases.

Today `detail::tied_value` checks that the series is flagged tied and that the index is below `count()`, then calls `detail::tied_word_value` on that cell. `tied_word_value` rejects anything that is not a WORD or GET_WORD bound to `context::global()`, and it also bails out when `tied_values` is not a block. It then calls `global_slot`, bounds-checks the slot against the values' `count()`, and returns the cell only if `tied_kind_p` accepts its type. The result is a chain of out-of-line calls on every read. The other runner changes in this round, such as the template on `allocates` and splitting `run_to_type` into separate runners, probably follow the same aim of removing branches and calls per step.

My plan is to move the body into a file-local `tie_of` in an anonymous namespace, marked `gnu::always_inline`. Both exported functions then become thin wrappers around it, so `tied_value` no longer calls back through the exported symbol. I also mark `global_slot` always_inline. Simply marking `detail::tied_word_value` inline would not work, because it is an exported entry point that other files link against. This way the external signatures stay as they are.

The checks must be kept as they are, in the same order: the tied flag, the index bound, the word type and context, the block type, the slot bound (signed negative check before the unsigned compare), and finally `tied_kind_p`. Tests should cover an untied series, an out-of-range index, a word in a non-global context, a negative slot, and a slot whose value is not a tied kind. Each should return null exactly as before.